The test harness's Screen can only run tests on the ambient X display or on a private Xvfb that scripts/with-display.sh starts. It cannot run them on a display that a desktop session starts, such as a Wayland compositor with Xwayland running the program under test. Desktop tests need exactly that. They also need to find out where a given window actually shows on the screen: its size and position, or nothing while it is not viewable. That is how they can check scaling and placement. Sessions of this kind can start slowly, so the wait for the display should allow for that.

Today the Screen constructor takes Xvfb arguments. When they are non-empty, it builds one fixed command: env -u DISPLAY, then ORBITRAND_XVFB_ARGS='…', then ORBITRAND_WITH_DISPLAY, then a sh -c that writes $DISPLAY to a temporary file named after the pid and then blocks on cat. It waits up to 30 seconds for that file, throws "the virtual display did not start" if it is empty, and sets DISPLAY from it. The launcher is hard-wired, so a session script such as tests/desktop/session.sh, which runs the command put after it, cannot be plugged in.

I plan to generalise the launcher prefix rather than add a second copy of the popen and wait logic. I'll add a constructor that takes a small Session struct holding the command prefix, and let the string constructor delegate to it. The delegating constructor builds the same Xvfb prefix as today, or an empty one, so that "no arguments" still means "use the current DISPLAY" through the empty-command check. A distinct struct type keeps the overload apart from the string constructor; a bare second string would collide with it. The full startup, "env -u DISPLAY " + command + the echo/mv/cat tail, stays the same apart from the prefix. I'm raising the timeout to 60 seconds because a compositor plus Xwayland can start slower than Xvfb. The error now names the command, since several session types can fail.

For geometry, I'll use XGetWindowAttributes and require map_state == IsViewable. I'll translate (0,0) to root coordinates with XTranslateCoordinates, because the attributes' x and y are relative to the parent, which under a window manager is a frame. Any failure returns an empty string, and the result is formatted as WxH+X+Y. Alongside this, the guard has to exit quietly when the server vanishes, because a session ends the server under it. The flight test drops its focus-switch part in favour of the desktop tests. A desktop test should check that a window's geometry is reported and that a window that is not viewable yields an empty string.